Several test helpers and a benchmark each keep their own copy of a scratch-folder class, and the copies have drifted apart. I'd like one shared implementation that every suite uses. That way a fix or behaviour change happens in one place, and the folders stay consistent across journal, keys, settings and the journal bench.

Right now there are four near-identical classes: TempDir in the journal, keys and settings test helpers, and ScratchDir in the journal benchmark. Each calls mkdtemp on a prefix-plus-XXXXXX template and removes the tree with remove_all in its destructor. They disagree in the details. The journal and bench copies read TMPDIR and fall back to /tmp, then throw when mkdtemp fails. The keys and settings copies use std::filesystem::temp_directory_path and only ADD_FAILURE, so they carry on with the unfilled template. Only some of them expose path() or delete copying. ScratchDir::file takes a const char* where the others take a std::string.

I'll keep each local name as a thin subclass of one shared velquor::testing::TempDir that takes the prefix ("velquor-journal", "velquor-keys", "velquor-settings", "velquor-journal-bench"). That way no call site has to change. Aliasing isn't enough because the prefixes differ. The shared class has to cover the union of the old interfaces: path(), file() taking both string kinds, and no copying. I also have to settle on one temp-root and failure policy. Includes that are now unused, such as unistd.h and cstdlib, probably need a look. A test should check that each instance gets a fresh, distinct directory under its prefix, that file() joins correctly, and that the directory is gone after destruction.